In our Pascal scripting support, Single and Currency are treated as plain double-precision reals. Assigning 0.1 to a Single keeps the full double value, and a Currency holds any number of decimals. Scripts written for Delphi give different results as a consequence. Values stored into Single should be held to float precision. Values stored into Currency should be held to four decimals, rounding halves to even, as Delphi does.

Right now the parser registers "single" and "currency" through type() as the same builtin Real kind as "double". Nothing distinguishes them, so coerce() does no narrowing when a value is stored into one. I need distinct Type objects that carry a marker saying how to store values. The Type struct gets a realStore char: 's' for Single, 'c' for Currency. I register those two by hand with newType and put a TypeName sym in sys under the lower-cased name. Narrowing belongs in coerce, because every store into a typed location goes through it. When the target has realStore and the source's realStore differs, I either fold a constant with storeReal or wrap the expression in a StoreReal node. Wrapping every use would be the alternative, but rounding at the point of storage is what matches Delphi.

The int-to-real path currently returns early with the target type. That would skip narrowing: a large Integer stored into a Single must lose precision. So IntToReal should yield the builtin Real, then fall through to the store check, and only return plainly if no narrowing applies. For Currency, x*10000 is printed with %.15g before nearbyint. That way 0.00015 counts as the exact half it is written as. Values of 1e15 or more pass through unchanged. Tests should pin Single(0.1) differing from 0.1, Currency rounding of 0.00015 and 0.00025 to even, integer-to-Single, and the folding of constant assignments.